Every page call is held to one body size limit, one picture's memory budget, fixed at startup. The limit should instead suit each command and the call's headers. A malformed declared length, or a body longer than declared, should be refused clearly, not read blindly.

Today main sets app->max_call_body from max_call_body(), which returns pavon7::IMAGE_MEMORY_BUDGET. In automation mode, PAVON7_TEST_MAX_CALL_BODY can shrink it. handle_ipc_request copies that single number into the read. A Content-Length that does not parse is simply skipped, and body_too_large_text reports only the limit. A small command and a picture upload therefore share one ceiling.

I will have the request handler work out the limit per call, from the command and headers, in toolkit-free code. A malformed Content-Length gets a 400. A declared length over the limit gets a 413 before anything is read. The read stops at one byte beyond the declared length, so a body that runs longer is also a 400. That leaves the startup field, its include and the env override with no use, so they go. Tests probably need another way to get a small limit. Tests should cover an exact fit, one byte over, a bad header, and a body that overruns its declared length.